The Python module can only repair a CSV that is handed over whole: through sniff, open or vornish_file. Large or piped input has to fit in memory first. Users want a module-level `stream` function that reads a file in pieces. Rows it repairs must come out exactly as they would from a whole-buffer run.

Today the module's exec loop registers three callables in a fixed list: vornish_file_def, sniff_def and the def that open_method() returns. Each becomes a PyCMethod bound to the module and is stored under its ml_name. The new stream binding probably lives in its own python/stream.hpp, which exposes a stream_method() much like open_method(). So on this side I only need to include that header and add stream_method() to the list. Hand-writing another PyMethodDef here would split the pattern for no gain. I still need to check whether "stream" must also appear in the `__all__` list built just above.

The harder part is the repair itself. The keep, pad, merge and quarantine decision, with its counts, sits inline inside repair_rows. A chunked reader would have to copy it and would drift from it. Pulling it into a RowRepair that both loops call keeps them alike. There is one subtle case: a row that is only counted has no fields, so it must not be shaped. Tests should check that stream and open give the same rows and stats on ragged input. They should also check quarantine line numbers when a row crosses a chunk boundary.